The test sources do not follow the project's formatting style. Trailing comments in the certificate request struct are padded to an odd column, and elsewhere the brace placement, argument wrapping and ternary layout differ from the configured formatter. The sources should be brought in line with that style so that formatting checks pass and future diffs stay clean.

In TCertificateRequest, the trailing comments on Name, DnsNames, IpAddresses, ValidFromDays, ValidToDays and SelfSigned sit two columns further out than the formatter places them. The formatter wants them one space past the widest declaration, the IpAddresses vector. In this header I only shift the comment column. The members, their defaults (-1 and 30 days, SelfSigned false) and the comment wording stay exactly as they are, so nothing about behaviour changes.

The same formatter pass touches the companion sources. Opening braces move onto the function line, long calls and initializer lists are rewrapped, and chained ternaries are aligned. In the hostile-peer test I also add a PrintTo for THostileCase that prints the case name, so parameterised failures say which case broke. That is a small functional addition, not formatting. For the header itself, no new test is needed. Building the tests and rerunning the formatter, which should then report no diff, is enough to confirm the change.